The scripting code mixes two naming styles. Some free functions start with a lowercase letter, such as checkSecrets, checkScript, effectiveTimeout, limitedJSON, checkJSON, encodeWorkerInput and decodeWorkerOutput. Others start with a capital, such as Run, Execute and ToJson. This makes names harder to guess and to grep. The helpers, and every place that calls them, should follow the capitalized style the rest of the code uses. Behavior must not change.

In this file, RunWorker calls a chain of lowercase helpers. It checks the secrets, refuses a context that carries a sendRequest hook, then checks the script and works out the effective timeout. It encodes the worker input, starts the process, and finally decodes the worker output into the result. Functions local to this file, such as RunWorker, are already capitalized, so the lowercase calls are the odd ones out.

I rename the declarations and definitions in the shared header and the implementation files, then update every caller together. That means CheckSecrets, CheckScript, EffectiveTimeout, LimitedJSON, CheckJSON, EncodeWorkerInput, DecodeWorkerInput and DecodeWorkerOutput. In the engine file I also take in the scrubber type, newScrubber, runWithPrelude, prepareEngine, embeddedPrelude and scriptStackBudget. I could keep the old names as aliases, but a clean rename is simpler, and any stale caller then fails to compile instead of drifting.

Bodies, limits and error messages stay as they are. The 10–5000 ms timeout range and the secrets and script caps are unchanged.

Tests and any other callers elsewhere in the project probably use the old names, so I still need to search for them. The existing tests on timeout bounds, oversized scripts and worker round-trips should pass without any change beyond the renamed symbols.